Computing the metrics block after a run reads the drawdown and return series in several separate passes. One pass finds the largest drawdown and the longest run under water. Another takes the count, sum, downside, gains and losses of the returns. A third computes the variance. The kernel already produces these series one bar at a time, so reading them again afterwards costs time on long runs. I want the run to gather these figures while it builds the series. The metrics must stay bit-for-bit identical to today's, and callers that pass only whole series must keep working unchanged.

Right now compute() does its own work on the series. drawdown_figures walks the drawdown series and tracks max_pct, ignoring NaN because NaN never compares greater. It also tracks the longest positive run. return_ratios makes a first pass over the returns for k, sum, downside, gains and losses, skipping NaN. It then needs the mean, so it makes a second pass for the squares. Every figure except the variance depends only on values the kernel sees one at a time as it appends to the series. Gathering them during the run saves whole reads of both arrays.

I'll put the running figures in a public struct with an add(drawdown, r) method. The kernel's marking step can call it per bar, and a summarize() function can fold whole series through the same method. That keeps one definition of the arithmetic. compute() gains an overload that takes the figures. The old signature stays as an inline wrapper that calls summarize(), so existing callers and tests keep working. The variance still needs its own pass because it needs the mean first. Computing it in one pass with Welford or a running sum of squares would change the bits, and the spec asks for reproducible left-to-right sums.

Bit exactness is the delicate part. I want selects instead of branches, because signs and new extremes arrive at random. Adding a pos or neg part of +0.0 or -0.0 into sums that start at +0.0 and can never be -0.0 leaves them unchanged, and neg*neg of zero is +0.0. For r equal to -0.0, neither comparison holds, so every part is zero, matching the old code, which skipped it. A NaN drawdown gives false on both comparisons. That resets under_water just as the old code did, because NaN > 0.0 is false. summarize() must cope with series of unequal length. It can pad drawdown with 0.0, which adds nothing and resets the run, and returns with NaN, which counts for nothing.

The kernel's run loop and its mark_bar step need to feed the figures and pass them to compute(). I still need to check that every recorder calls add() in index order for each appended bar. Tests should compare the figures from the run path against summarize() on the final series, and compare metrics against the plain-Python reference bit for bit. They should cover NaN returns, -0.0 returns, NaN drawdowns, all-zero returns where omega is 1, and mismatched series lengths.